The geometry record reader reports syntax faults as hand-written message strings, each paired with a position that is usually the offending byte's offset plus one, though the adjustment varies from site to site. Keeping those texts and offsets consistent with the shared syntax classifier is fragile. A number beyond the double range also has its own handling, which can disagree with how the same spot treats any other rejected token. Syntax faults should be a fixed set of kinds, placed at the byte where the fault stands. An out-of-range number should be treated like any other token wherever the record takes no number. The JSON helper headers should be grouped together.

Right now every syntax failure in RecordReader goes through fail(std::string, std::size_t). The strings "expected value", "trailing characters", "trailing comma", "invalid number" and the EOF variants are repeated throughout parse_error, on_close, accept, accept_field, key handling and finish. Most positions are written as a start offset plus one, but not all of them. On_close passes `end` directly, and finish passes text_.size(). classify_syntax_error already returns a DocumentFault, and its message and end are unpacked only to be handed back to fail. I want fail to take a DocumentFault, and I want syntax faults to be built from a fault kind and the 0-based offset of the token. The text and the one-based end can then be derived in one place. Semantic faults such as missing field, duplicate field, unknown variant, invalid type and invalid length keep their message-and-end form. EOF faults carry no offset, so the fault type probably needs to place them at the end of the text by itself. I still need to check that, because finish now sets EofInValue with no position.

The overflow path is the part that is actually inconsistent. Error 406 currently short-circuits into number_overflow before the token is looked at. That function special-cases only the branch field and the extra position and reports "number out of range" everywhere else. This includes the variant key and the slot after the variant's null, where any other token would get the structured treatment. I'll drop number_overflow and let 406 flow through the normal parse_error logic, reporting NumberOutOfRange at number_end() only when nothing state-specific claims the token. The branch field and the extra position then keep their current outcomes through the existing FieldValue checks. A huge number in the variant key goes through reject_variant_identifier and becomes an invalid type, which matches every other well-formed number there. Inside a skipped value, the overflow now sets replaceable_in_skipped_value_ alongside the lone-surrogate case, so the cursor's replacement pass can retry it.

reject_variant_identifier relies on well_formed_at. At the moment its default case returns true for any byte that cannot start a number, so a stray character reaches a separate "not a minus or digit" check. I'll change it so the function reports whole value tokens only: '[' and '{', the three literals, and numbers the lexer reads in full. Anything else goes to classify_syntax_error. Renaming it whole_value_at makes that clearer. The leading-zero test appears in both on_number and the variant path, so I'll put it in one digit_follows helper that uses the shared is_json_digit from the new byte-classes header.

While I'm here, the SAX entry points other than string(), key() and parse_error() become inline calls in the header. on_key folds into key(). string() and on_number stop special-casing skipping, because on_scalar now handles the skip bookkeeping that skipped_scalar used to do. innermost and field_done get shorter without changing what they return. finish computes `rest` before the state check, which matters only for ordering.

Other files have to follow. The scanner, number, whitespace and input-cursor headers move under geometry_doc/json/. fail_at_cursor now takes a fault kind, so its callers (the out-of-memory path, probably) need updating. Whatever turns a fault kind into text and a position must produce exactly the old strings and one-based ends.

Tests should check that every syntax fault keeps its previous message and column. This should cover trailing comma in the positional form, garbage after the variant's null, an unclosed document at EOF, and a leading zero followed by a digit. For overflow, the tests should cover an overflowing number as arm_arc, as branch, in the extra position, as the variant key, after the variant's null, and inside a skipped unknown field. The last case should succeed after the replacement retry.